Today the games can only be driven from outside through the control socket, using the ctl command line. Someone playing full-screen or with another window in front has no quick way to, say, add a score to a tally or open a game without switching windows or typing a command. I want system-wide keyboard shortcuts that a user sets up in the settings file. Each shortcut binds a key combination to one of the same commands ctl accepts. Lines that cannot be understood should be reported and skipped, not silently dropped. This only needs to work on X11.

Right now the only way in from outside is the control socket. serve_control builds a ControlServer whose callback parses the incoming bytes as JSON. If they are not an object, it answers bad_request with "请求不是一个 JSON 对象". Otherwise it hands the object to run_control and turns the answer into compact JSON. That parse-and-dispatch logic lives inline in a lambda. A hotkey that fires needs exactly the same path, so I'm lifting it into run_control_json next to run_control. The server lambda then becomes a one-line call, and the hotkey side calls the same function. This is better than building a second QJsonObject path for hotkeys. One entry point means the hotkeys and ctl cannot drift apart in how they treat a request.

For configuration I'd rather not invent a new syntax for the command half. The natural form is a [hotkeys] section in the existing settings file, with lines like "Ctrl+Alt+1 = tally add 1 520". The right side is worded exactly as ctl words it. That lets me reuse the command-line parsing to turn "tally add 1 520" into the request JSON. It also means an unknown command or a bad argument is rejected the same way ctl rejects it. The left side is modifiers joined by '+' and then a key. Each key maps to an X keysym with the X modifier mask bits: Shift 1, Control 4, Mod1/Alt 8, Mod4/Super 64. Letters are stored as the lowercase keysym, so "K" grabs 'k' with Shift carried separately. F1 to F24 map onto the function keysyms; F12 is 0xffc9. The reader returns the hotkeys it parsed plus a list of the lines it passed over. run_program logs each of those lines under log_config, so the user learns why a binding is missing.

Wiring only happens in the first instance, after serve_control, and only when QGuiApplication::platformName() is "xcb". Wayland gives no global grab, so there is nothing to do there. A GlobalHotkeys object parented to the catalogue takes a callback that calls run_control_json, then grabs the keys. I only create it when at least one key was read.

There are edge cases to handle. The same line in another section, such as [overlay], must count for nothing. Comments must be skipped without being reported as ignored. Each of these is dropped and reported: an unknown modifier like Hyper, an unknown key like Enter, F25, a line with no key before '=', an unknown action like "tally fly", and an invalid argument like "tally add 3 5".

The test should be data-driven. It writes a temporary settings.ini with the line under [overlay] and again under [hotkeys] after a comment, then calls read_hotkeys. For good lines it checks there is exactly one hotkey and nothing ignored, with the expected keysym, modifier mask and request bytes. Comparing the exact request bytes pins down key order and that the amount stays a string. For bad lines it checks there are no hotkeys and exactly one ignored entry, which also proves the other section and the comment were not read. Whether the hotkey callback actually fires needs a display, so that stays out of the test.